An agent driving updates cannot stop everything it should. Once unpacking starts, cancel stops working. Scheduled checks and unrequested downloads cannot be cancelled at all, because nothing reaches the agent. Agents should be able to stop any running update work, the same way they stop a user's check.

Today showDownloadDidStartExtractingUpdate sets the phase to "extracting" and then sets m_cancellation to nullptr. From that point cancel() has nothing to call, and can-cancel reports false. The callback handed over at showDownloadInitiated also stops the unpacking, so dropping it only takes away a working control. I'll keep it and drop the assignment. Sessions nobody asked for have a second gap: they start without showing steps, so at first the agent driver receives no callback for them.

The base UserDriver is gaining backgroundSessionStarted(Cancellation) and backgroundSessionEnded(), with empty defaults for the standard interface. I'll override both. Started stores the callback in m_cancellation and leaves the phase alone, since nothing is shown. Ended clears it, so a finished session leaves nothing to cancel.

The tests should cover four things. Cancelling during extraction calls the download's callback and sets the phase to "cancelled". A background session keeps the phase and reports can-cancel true and can-install false. Cancelling it works. After it ends, whether cancelled or not, cancel() returns false.